The realtime server holds each subscriber's JWT claims more than once in memory. Each connection keeps them as parsed JSON objects and as compact JSON text. It also keeps frame data it no longer needs. With many connected clients this adds up. Each connection's footprint should shrink, and permission checks must stay exactly as they are.

Today the dispatcher's Group carries both a QJsonObject of claims, copied from token.claims, and the claimsJson bytes taken from the channel. The object is only read in one place, visibility(), where it is passed to m_checks.transactionAs along with the role. Elsewhere in this work, tokens stop holding parsed claims. They keep compact, squeezed JSON text, and a claims() accessor reparses it on demand. So Group no longer has a natural object to copy. I drop the claims field and keep only claimsJson. When a single-group existence check runs, I parse it with QJsonDocument::fromJson(...).object() right before the call. Adding a cached object back would defeat the memory goal. Reparsing costs little next to a database round trip, and it only happens on the per-group fallback path.

The Group aggregate initialiser in deliveriesFor must drop the claims argument. The header probably also needs QJsonDocument included, which is worth checking. A test should confirm that row visibility under RLS policies reading JWT claims is unchanged. The claims the check sees after the JSON round trip should match what the token carried. A failed check should still count as not visible.